Sharing beacons with --share works for saved logs, but sharing straight from a TNC (--connect) or a followed log (--follow) runs through its own separate path. That path cannot be combined with --jsonl, --frames or --record, and it no longer fits the way the live KISS client hands off beacons. I want --share, with its station and token options, to work inside the normal live export so one run can both write outputs and share. Sharing saved logs should stop cleanly on an interrupt, a terminate or a hangup, even while the logs are still being read, so those runs do not hang.

Right now RunShareExporter takes every option itself. In ShareOptions it keeps the station, the token file, the logs, a KISS host and port, a follow path and a count. Parse checks the URLs, coordinates and NORAD number, and it refuses more than one of logs, --connect and --follow. For the live inputs it builds its own KissClient and LogFollower on a private SharedState. It hooks them up through OnBeacon and stops them by hand once --count is reached. That hook is the thing that breaks. The client now takes an IntakePipeline and cuts frames into batches through a BatchBuilder, and OnBeacon and recordsArrived are gone. This exporter cannot keep driving the client the old way. The live exporter already owns --connect, --follow, --count, --seconds and the recording, so sharing belongs there too and should not be a second copy.

So I am narrowing the share exporter to saved logs only. I will move the share-specific parsing into functions that both exporters can call. TakeShareOption will handle one of --share, --callsign, --locator, --lat, --lon, --norad or --token-file. It returns false for any option it does not own and puts a message in the error string when the value is bad. ShareTargets will check the station rules and read the token, then turn the URLs into targets. Those rules are: a callsign is required, use the locator or lat/lon but not both, and give lat and lon together. The token is the first line of the file, with trailing CR and spaces trimmed. ShareArgs keeps the URLs as std::string so the live options can hold it without Qt types in the struct. PrintShareSummary lifts out the closing report: shared, waiting, rejected, left out, and each sender's last error. The live run can then print the same lines. I am choosing shared helpers over a shared options struct with its own parser because each exporter checks its own options in its own loop and only needs to hand off the ones it does not know.

Inside Parse, the only option that stays local is --seconds. Anything TakeShareOption turns down becomes "option X cannot go with --share and logs", so --connect, --follow and --count are now refused here. Which exporter a mixed command line reaches still needs a look. IsShareCommand only checks for --share, so the dispatcher probably has to send --connect and --follow runs to the live path before this one.

Without a live input, inputDone always holds once the logs are read. The watch timer can quit as soon as Waiting() is zero, or on a signal. I am adding SIGHUP where it exists and giving RunOpenCommand a Cancelled callback that reads stopAsked, so an interrupt during a long read ends it instead of waiting for the read to finish. The early outbox-error check before the event loop was only there for the live branch, so one check after app.exec() is enough. The tnc_address, kiss_client and log_follower includes can go, and chrono is needed for the --seconds timer.

On the live side, ParseLive has to accept the share options. --share on its own should count as an output, alongside --jsonl, --frames and --record. ShareTargets should run whenever sharing is wanted or a callsign is given. The live pipeline then needs a Sharing built from those targets, and the live summary should call PrintShareSummary.

Tests should pin down a few things. Every share option is parsed the same way in both exporters, with the same messages for a bad URL, a bad coordinate and a bad NORAD number. The callsign, locator and lat/lon rules should be covered, along with a token file that is empty or whose first line holds only spaces and carriage returns. --connect next to --share and logs should now be refused with the new wording. A log run should end when the outbox drains, and it should stop early on a signal while the logs are still being read.